Every stage repeats the same boilerplate for reading a row's "_id" and wrapping a failed read in an error with the stage's label. The deduplicated host list also comes back in no defined order. I want one shared decode path and a host list that is unique and sorted, so results are reproducible.

Today decodeKnownIP calls row.String("_id") itself. On failure it wraps the error with errs::GetDBQueryDecodeError and labels::kDecodeKnownIP. The users stage has the same three lines, and the assets stage differs only in how it builds the error. I'll move this into one shared id decoder next to db::Paginate, reached through db/paginate.h. It takes the label and uses the query-decode error by default. That is simpler than copying it into each stage. Assets can pass its own error builder, so its message stays "Failed to decode result from database". A test should check that each label still shows up in the decode error.

loadKnown ends with db::Unique(*rows). Its test sorts the result before comparing, so its order is probably not guaranteed. I'll switch to the sorted deduplication in catalogue/names.h, and assets and notables will do the same. Tests should pin down the ascending order, that an empty string is kept once, and that empty input gives an empty list. The db::Unique tests probably belong beside the catalogue helper now.